Cross-thread messaging in the Windows emulation layer breaks down in three ways today. A reply that arrives after the sender's timeout can race the sender. A thread that ends while it owns windows leaves those windows behind and leaves senders waiting for a reply that never comes. The posted-message queue grows with no bound. There is also a gap: SetWindowPos, ShowWindow and similar calls on another thread's window run on the caller's thread, so the owner's messages arrive on the wrong thread. The wanted behaviour follows Windows. Late replies are harmless. A thread's end destroys its windows and releases every waiting sender. A full or dead queue makes PostMessage fail. Window changes run on the owning thread.

Today a `SentMessage` carries the handle, message, parameters, a result, a `replied` flag, a `notify` flag and a `sender` queue. The sender waits on its own queue's condition variable. After a timeout it simply stops reading, and the reply may still land later. That is fine as long as the sender's queue is still alive and the fields are written under the mutex the sender waits with. Because `sender` is a shared_ptr set before queuing and never changed, the message itself keeps that queue alive. So I want the header comment to state that contract: `result` and `replied` are written under the sender queue's mutex. In the implementation, Reply should only short-circuit when there is no sender. I have to check that notify sends really carry no sender before I drop the `notify` test there.

The end of a thread is the bigger problem. `t_queue` is a bare thread_local shared_ptr, so when a thread exits nothing answers the sends still queued to it, and its windows stay registered. I'll wrap the queue in a holder whose destructor calls a new `EndThreadQueue`. That function answers every waiting send with 0, sets an `ended` flag on the queue, and removes the thread's windows without sending them messages, because their procedures cannot run any more. SendToOtherThread must check `ended` under the target's mutex before pushing. If it is set, the send fails with ERROR_INVALID_WINDOW_HANDLE instead of queuing a message nobody will read. PostToQueue has the same problem, so it now returns bool. It fails when the queue has ended or when it holds `PostedMessageLimit` (10000) messages. I still need to check that the callers of PostToQueue set ERROR_NOT_ENOUGH_QUOTA on failure.

For moving and showing another thread's window, I could add new message numbers for each operation, but those would leak into window procedures and hooks. A closure is cleaner. `SentMessage` gains a `std::function<LRESULT()> call`. Deliver runs it instead of the window procedure when it is set, and still only if the window is live. `CallOnOwnerThread` reuses the send path with its wait and its reentrant handling of incoming sends. When the caller owns the window it just runs the closure directly. `OwnedByCaller` decides this, and it treats the desktop as owned by everyone. The SetWindowPos and ShowWindow entry points should route through this, so their WM_WINDOWPOSCHANGING and similar messages arrive on the owner's thread. The header needs <functional> and <cstddef>.

One edge case: a call whose window dies before delivery must return 0 and must not run the closure. Another: if a thread ends while another thread is inside CallOnOwnerThread toward it, the waiting caller must be released with 0. A third: merging and deferred-position state is touched from several threads, so the deferred records need a mutex. That part is in the window-position code.

Tests should pin down four things. Many sends with short timeouts racing busy replies must never crash or return garbage. A thread that exits with windows leaves them invalid, and a sender blocked on it gets 0. A post returns FALSE once the queue holds the limit. SetWindowPos on a foreign window delivers its messages on the owner's thread.